Reading point records from input files currently takes two paths. One maps 1 MiB blocks of the file from the page cache. The other reads blocks into a caller buffer when the file cannot be mapped. Having both doubles the code and leaves the reader holding a mapping that callers must remember to release. We want a single path that reads records into the caller's block, with nothing for callers to release afterwards.

Today RecordBlocks carries per_map, mapped and mapped_bytes. The setup probably maps kMapBlockBytes at a time when the file allows it and falls back to reading into the caller's block of kReadBlockBytes otherwise. Each next_record_block call replaces the previous mapping, and end_record_blocks releases the last one, so copy_records has to call it once its loop finishes. A caller that forgets, or leaves the loop early, leaks the mapping. The mapped path probably gains little anyway. Records of a block go straight into the tiles' staging buffers or out to tile files in long runs, so a 1 MiB block sized for the processor's cache matters more than avoiding one copy out of the page cache.

I will drop the mapping fields, kMapBlockBytes and end_record_blocks, and rewrite the kReadBlockBytes comment to say why 1 MiB is right. The call in copy_records goes too. Any other caller of end_record_blocks still needs checking. The block's contents should not change: short-file handling through limit, whole groups and ending the run stays, and so do the total/done counts. A test should feed a file whose size is not a multiple of the block, plus a short file, and check that the same records come out in the same order.